The shipping cost table in the shop's cart view has no wrapper of its own, so it cannot be given its own border, spacing or horizontal scrolling on narrow screens. Its fourth column header, "Versandkostenfrei ab Warenwert", is also very long and crowds the layout. The table needs a styleable outer frame and a shorter header that keeps the same meaning.

ShippingTableHtml starts the markup as one literal string. It opens a bare table with class "versandtabelle", a caption and a thead with four column headers. It then appends the domestic rows from MethodRows and, only when auslandSichtbar is set, the foreign rows, and closes tbody and table. Because the table is emitted on its own, stylesheets can only style the table element, and a wide table cannot be put in a scrolling box. The long last header probably drives much of that width.

I wrap the table in a div with the class "versandtabelle-rahmen", opened in the opening literal and closed in the closing one. That way both tags are written together whether or not the foreign rows appear. I shorten the header to "Versandfrei ab Warenwert". The table class stays, so existing CSS still applies. The Nachnahme fee block comes after the wrapper and is left as it is. The new frame class still needs a rule in the stylesheet, which I have to check. A test should check that the wrapper encloses the table in both the domestic-only and the with-foreign cases, and that the header text is the new one. Any test or snapshot that expects the old markup has to be updated.